Each job's last result now comes from the settings file, which the engine updates after every run and patches from the run history. Another process sharing that history, such as the service or a command-line run, can run a job, and the settings file then shows a stale result. The history should be the record of each job's last run. Keys left by an earlier version should count only when nothing newer is recorded. Separately, if a job's local folder is replaced by a link to another folder, runs should refuse to write there until the user accepts the new place.

Today a `MirrorJob` carries its own last result in `lastRun`, `lastOk`, `lastSummary` and `lastMessage`. The engine fills these after each run. On `openHistory` and `reloadSettings` it calls `restoreLastResults(m_settings.jobs)` to patch the jobs from the history. The comment there says the settings file usually already holds every last result. So there are two copies of the same fact. The settings copy wins by default, and the engine writes to that file on every run only to keep it current.

That breaks once other processes share the history. A run recorded by the service never reaches this engine's settings copy. The restore step runs only on open and reload, and it writes into the jobs rather than comparing times. I want one source: a per-job map of the newest `RunRecord`, built from `m_history->lastRunPerJob()`. When merging, I keep whichever entry finished later, so a run this engine has but could not record does not get lost. `lastRun(jobId)` becomes the single way to ask. The old keys turn into a read-only `storedResult` on the job. It is used only when it is newer than anything known. That can happen only if an earlier version could not record the run. I prefer this to keeping the restore-into-settings scheme, because that scheme keeps the file as a second store that can drift.

A stored result is thinner than a record. It has a finish time, an ok flag, the summary line and a reason, but no counts. I build a record with `started` equal to `finished`, the outcome taken from the flag, and the message kept only on failure. The old line is carried in `storedLine` so the UI can still show it. Time zones need care, since stored times are local and history times are UTC. Comparing `QDateTime` values is by instant, so the test sets stored times with `toLocalTime()` and checks `finished` against the UTC base. An unknown job id, and a job that never ran, must both give nothing.

Other code follows from this. `recordInHistory` takes a ready `RunRecord`, so the same record can go into the map. `nextRunTime` needs the last-run time passed in, because the job no longer holds it. Test helpers that set `job.lastRun` switch to setting `storedResult`, with a placeholder line so the result counts as valid. The main-window and settings tests move to `storedResult` and to reading the stored history.

For the moved folder, I think the engine probably remembers the folder's canonical place and compares it before writing. A run against a folder that became a link must fail with `FailureCause::LocalFolderMoved` and leave the target empty. `localFolderPlaces` reports the place now and the remembered one. Accepting the new place, either through the command or by saving the job with `updateJob`, lets the next run write there. Accepting on an unknown id returns false.

The tests should pin these points. Across four jobs, a newer history run beats an older stored one and carries no `storedLine`. A newer stored result beats an older history run and keeps its line and reason. A stored-only result is still reported. A job that never ran gives nothing. `intervalCountsFromTheEndOfTheRun` should read the finish time through `lastRun`. A connection test or a dry run must leave no last run. The moved-folder test runs twice, once accepting by command and once by saving, and each ends with the file mirrored into the new place.